In the custom minefield dialog, a number typed outside a box's range does not become the nearest allowed value. Typing 30 for the width should give the widest field, not be ignored. Also, the new-record name dialog's title reads "Frm_HeroName" where it should read "扫雷新纪录".

TFrm_Choose builds its width, height and mine boxes with a plain QSpinBox and a setRange. Arrows and setValue respect the limits, but typed text beyond the maximum is probably treated as invalid and dropped. The pupil's entry then quietly reverts to the old value instead of snapping to the edge. The tools view has the same need, and TToolSpinEdit and TToolDecimalEdit are being rebased onto shared TClampSpinBox and TClampDecimalBox classes from ClampSpinBox.h. So I use TClampSpinBox in the spin lambda rather than patching validation only in this dialog. The rest of the lambda (object name, range, value) stays as it is. I add a short comment saying that 30 typed for the width becomes the widest field.

The tests should type into the line edit and press Return, rather than call setValue. With width at 12, typing 30 must give 25. Typing 999 for mines must give 250, and typing 3 for the width must give the minimum of 9, so both ends are pinned. Separately, TFrm_HeroName's title is a leftover of its object name. I change it to "扫雷新纪录" and update the test's expected title to match.